The CPU measurement loop in EngineCpu waits for the end of the streams by pulling graph events itself, but the engine also consumes those events on the GUI thread. The end can be missed and the row never finishes. The engine should report the end of the streams so the measurement ends reliably.

Right now EngineCpu pumps the GUI with QApplication::processEvents and then calls TakeGraphEvents, looking for Complete or ErrorAbort. The engine's ProcessGraphEvents also drains the same queue on the GUI thread, and it probably runs during that processEvents call. The two compete for each event. If the component takes Complete first, the loop never sees it and keeps sleeping. I don't want to add a second consumer or a peek. Instead the component should own the fact: ProcessGraphEvents sets an atomic GraphCompleted when it handles Complete. The loop then runs while GraphCompleted is false and GraphActive is still true, with one 2 ms sleep per pass.

Relying on GraphActive to end the loop on an abort assumes the error path clears it. That still needs a look, or an aborted row would hang. The flag must be reset in ChangeGraphState and in ClearGraph, so a completion left over from an earlier row does not end the next one at once. A test should play a whole clip and check two things: GraphCompleted becomes true on the GUI thread, and the frame count matches the whole clip (75).